Scanning quoted scalars is slower than it needs to be. Single- and double-quoted bodies are walked one byte at a time through a lookup table, so long quoted strings, which are common in real documents, cost far more than plain scalars, which already have a vectorized path. The goal is to make quoted-scalar scanning go much faster on long runs of ordinary text. Stop positions, error messages for unterminated scalars, and column tracking (counting UTF-8 characters, not bytes) must all stay exactly as they are now.

Right now `scan_single_quoted` and `scan_double_quoted` each call `advance_to_stop` with a 256-entry table. `kSingleQuotedStop` flags the quote, LF and CR. `kDoubleQuotedStop` also flags the backslash. I expect `advance_to_stop` walks byte by byte and also keeps `c_.column` up to date. The column has to skip UTF-8 continuation bytes, which is probably why it can't just reuse `find_plain_stop`, since that one returns only a position. The result is one table lookup plus a column update per byte, for the whole body of every quoted scalar.

The stop set for quoted scalars is tiny: a single quote character, two line breaks, and optionally a backslash. That fits SSE2 well. I can compare 16 bytes against three or four splatted constants, OR the results, and take a movemask. A table lookup doesn't vectorize like that, so I'll write a dedicated routine that takes the quote character and a `backslash` flag and drop both tables. Column counting comes along cheaply. A continuation byte is 0x80 to 0xBF, which as a signed byte is -128 to -65, i.e. strictly below -64. So `_mm_cmplt_epi8(v, set1(-64))` gives a second mask. For a block with no stop byte I add 16 and subtract the popcount of that mask. For the block that contains the first stop at index n (from `__builtin_ctz`), I add n and subtract the popcount of the continuation bits below n, using `(1u << n) - 1`. n is at most 15, so that shift is fine.

On edge cases: the vector loop runs only while `pos + 16 <= len`, so it never reads past the input. The scalar tail does the same work byte by byte and uses `is_continuation` for the column, and it is also the whole implementation when `__SSE2__` isn't defined. Both paths must write `c.position` and `c.column` back and return the new position, because the callers compare that result against `len` to report "unterminated single-quoted scalar" / "unterminated double-quoted scalar". The stop byte itself isn't counted in the column, which matches treating the returned position as the cursor position before that byte is consumed. I need `<bit>` for `std::popcount` and an SSE2 include, which the plain-stop code probably already pulls in; I'll check.

Nothing in the callers changes apart from the call itself. The quote, line-break and escape handling after the stop stays exactly as it is. I should check that `advance_to_stop` still has other users once the two quoted tables are gone, and that `is_continuation` is visible at this point in the file.

Tests need to cover stops at every offset within a 16-byte block and across block boundaries. They should include inputs shorter than 16 bytes and lengths that aren't multiples of 16, so the tail loop runs. Multibyte UTF-8 before the stop, including characters that straddle a block boundary, should give the same column as a byte-by-byte count. They also need a backslash inside single quotes not stopping the scan, a backslash inside double quotes stopping it, CR and LF inside both kinds, and unterminated scalars of various lengths still producing the same error.